Two problems on the firmware update page. After the keyboard view is redrawn, the keyboards do not come back to the normal layer with the Fn0 tab, so a profile picked next can show a layer its tab does not name. Also, when a touch pad update fails after the keyboard has entered its boot loader, the return button stays enabled even though the keyboard is still waiting there.

In reloadFirmView the keyboards are reloaded and then panels().initFnLayer() is called. A fresh drawing keeps whatever layer the keyboards showed before. That call does not leave them on the normal layer with the Fn0 tab selected, so the layer shown and the tab shown can disagree once a profile is chosen. The fix is to ask explicitly for showFnLayer(FnMode::Normal), which switches both the layer and the tab. I should check that showFnLayer also updates the tab selection and not only the drawing.

In updateFirmWareError, the 9009 message callback enables returnButton only when m_runningFirmwareState is not boot. That field can be stale. The driver marks the keyboard record once the keyboard has gone into its boot loader for the touch pads, and a failure after that point leaves it there. So before setting the button, I re-read FirmupViewState::runningFirmwareState(*m_keyboardData) and set m_runningFirmwareState to boot when it reports boot. I guard against a null m_keyboardData, and I only ever raise the state to boot, never lower it. Tests should cover two cases. First, after a touch pad failure with the record in boot, the return button is disabled. Second, after a reload, the Normal layer and the Fn0 tab are both shown.